Right now the engine knows only the keyboard, and every key the player presses goes straight to the game and into any replay being recorded. Players need to play with a game controller, choose which keys or pad buttons do what, and use menus without those presses ending up in replays. The game also has to be told when the window loses focus or a pad is plugged in or unplugged. Alongside this, players want their own music and effects volume levels, a chosen window size, and fullscreen switching while the game runs.

The engine keeps a single Keyboard in keyboard_. Input_KeyDown, Input_GetKeyState and Input_StepKeyDown all read from it. System_Initiate puts a listener on it that pushes every change into pendingChanges_, which is stamped with its step and recorded for replays. Because of that, there is one notion of "a key", and that key is both the physical key and the game's key. Rebinding or a pad cannot fit in without either changing what replays hold or losing determinism.

I plan to replace keyboard_ with InputLayers input_, which has two layers. raw() holds physical keys and pad buttons and is never recorded. game() holds the game's keys as the bindings produce them. The replay listener moves onto game(), so recordings keep game keys, and changing bindings does not change what a replay means. Input_StepKeyDown reads only game(), because step logic has to come out the same on playback. Input_KeyDown and Input_GetKeyState answer from either layer, so existing callers keep working whether a key arrives raw or through a binding. New raw-only and game-only queries let menus and the rebinding screen read exactly the layer they need. I considered doing the mapping in game code on top of raw keys, but then replays would record physical keys, and a player's bindings would change how a replay plays back.

Edge cases. When focus is lost, every key and button has to be released in both layers. A pad being unplugged releases its buttons. Those releases must still reach the game layer's listener, probably, so the recording sees them. inputEvents_ holds this frame's event bits, so it probably has to be cleared each frame. Since every pad presses the same keys, two pads holding one button need some care on release, which I still need to check in InputLayers. For volume, I keep musicAsked_ so that changing the music level can rescale the track already playing. A window size of 0 means the screen's size.

Other work: implement Input_InjectRawKey and Input_GetPads, update the stub engine, and wire up the window size and fullscreen settings. Tests should check that a bound pad button raises its game key and that StepKeyDown sees it. A raw key with no binding should probably stay out of StepKeyDown and out of the recording. Focus loss should clear held keys and set its event bit. Volumes should scale as expected. Window size should be ignored once the engine is initiated.